The startup trace reports first-paint time only relative to an in-process start point, so it misses the time the loader spends before main(). An external launcher that measures on the same clock needs an absolute first-paint timestamp it can subtract its own launch time from.

At present firstPaintDone computes the seconds between started_ and Clock::now() and, when trace_ is set, prints that relative figure with the resident size, and with the tab titles if tabTitles is set. started_ is probably taken somewhere after main() begins, so dynamic linking, static initialisers and anything else before it never shows up. No value inside the process can cover that span. The fix is to also print the absolute point on the clock, which a launcher reading the same monotonic clock can compare against its own spawn time.

I read Clock::now() once into a local and use it for both the relative duration and the absolute time_since_epoch, so the two lines refer to the same instant. The new line says "monotonic", so I still need to confirm that Clock is steady_clock (or another monotonic clock) and that the launcher reads the same one. The existing relative line stays unchanged, so anything parsing it keeps working. A test should check that the absolute line appears only under trace, and that the value it prints is at least the relative figure.